Today the report can tell when each of the latest logs was renamed, but not when each reader began checking it. Without that, nobody can see how far each reader ran behind the writers. The wanted outcome: record, for each recent log, when every reader started it. The record must stay bounded even when a reader jumps far ahead.

Right now noteChecking only overwrites the reader's `checking`, `progress_s` and `lagging`, so the moment a reader reached a given log is lost. Readers' lines arrive folded into one per second, so one call can jump a reader past several logs at once. I want every log passed in that step to be stamped with that second. A log that already has a time keeps it, so a repeated report of the same log (3 at 2.0 and again at 2.5) must not move its time. I'm keeping a map from log to a per-reader vector, with -1 meaning not yet. I update it only when the new log exceeds `checking`.

A reader far behind, or a bogus huge number, must not create millions of entries. So I clamp the start of the range to the last MAX_KEPT_RENAMES logs, then trim the map to that size from the oldest end. The test pins the one-second folding, first-time-wins, -1 for a reader not yet there, and that a jump to 3,000,000 leaves exactly MAX_KEPT_RENAMES entries, ending at that log.